The code that deals with the desktop (reading the command-line arguments into text and picking up the desktop's font) still lives with the game's core, and the font routine sits under the `ui` name. The GUI test reaches into core headers to get at both. I want these platform matters kept apart from the game's own logic, so the core stays free of desktop concerns. The GUI test should keep checking the same behaviour through the new home: argument joining, bytes that are not UTF-8, and font resolution.

Right now the GUI test includes core/Program.h to call `argumentText` unqualified and core/DesktopFont.h to call `ui::resolveDesktopFont`. Both are about the platform the program runs on, not about the game. Keeping them in core means core code and its tests drag in desktop knowledge. Once the command-line and desktop-font code moves into a platform layer with its own namespace, this test has to include the platform headers and qualify its calls as `platform::argumentText` and `platform::resolveDesktopFont`. The core/modVariables.h include stays, because the high-score checks still use it.

The test also carries a data-driven case for `WholeNumberText`. It checks plain decimal output with no grouping, negatives, and the int32 limits. That is pure formatting and belongs to core rather than to a GUI test, so I'm taking it and its core/WholeNumberText.h include out of this file. The <limits> include existed only for those rows, so it goes too. I still need to check whether `WholeNumberText` survives the reorganisation. If it does, this coverage should live in a non-GUI test and not simply disappear.

I'd rather requalify the callers than leave forwarding aliases in core. Aliases would keep the old dependency visible and invite new code to use it. The behaviour itself shouldn't change: only names and include paths move. So the existing tests serve as the guard. `argumentTextJoinsWithSingleBlanks` fixes single-blank joining of argv after the program name. `argumentTextSurvivesBytesThatAreNotUtf8` passes "\xff\xfe" and checks that the result ends with " ok" and holds no NUL character. The desktop-font test checks that the resolved family matches what the font actually draws.

The end-to-end probe elsewhere is growing into a data table of shell-passed forms: blanks at the ends, empty words, tabs and line feeds, dashes. It compares the command box against a single-blank join. That makes it a useful cross-check that the moved `argumentText` still produces exactly that join. After the move I'll build everything and confirm nothing else still includes the old core headers or uses the `ui::` name.